The kvbrt command line can inspect, import and export a card, but it cannot edit the library. Users need to rename waves, manage categories and kits, delete waves, renumber, and list waves from a terminal, with the card written exactly as the desktop program writes it.

Today the table of command registrars in this file, kCommands, holds only the read and transfer commands: info, init, inspect, list, volumes, import, export, and demo, each registered through a cliAdd* function that takes the app and the context. The editing commands (rename, category, kit, delete, wavelist) and renumber live in their own modules, cmd_edit and cmd_renumber. Each exposes registration functions with the same cliAddFn shape. Nothing reaches the user until this table lists them and this file includes their headers.

So I include cli/cmd_edit.h and cli/cmd_renumber.h, and I move cmd_demo.h into alphabetical order while I am there. Then I append cliAddRename, cliAddCategory, cliAddKit, cliAddDelete, cliAddRenumber and cliAddWavelist after export. They go in the table rather than being wired in separately, so they are registered like every other command. The order probably sets how they appear in help. A test should check that each new subcommand is accepted, appears in the help output, and returns exit 2 on a malformed command line.